Coloring rows by name, and relighting colors when the luminance slider moves, is slow on big tables. Both set the fill of every cell in a row one cell at a time. A whole row should be colored in one step, with the same visible result, so large tables stay responsive.

Today `PaintNameColors` and `tbLuminanceChange` walk every column of a row and call `SetColor` on each cell. Each call records its own one-cell change through `touchCells(col, row, col, row)`. On a wide, long table that is one change notice per cell. I will add a `SetRowColor(row, fill)` to `Grid`. It writes the fill for each column through `propsAt` and then makes a single `touchCells` call covering the row from column 0 to `m_columns - 1`. I clamp that upper bound with `std::max(0, ...)` so a table with no columns still gives a valid range. I also return early for a negative row. Both callers only pass rows below `RowCount()`, so I am not adding an upper bound check. I am keeping the per-cell `SetColor` for single cells.

In `PaintNameColors` I also replace `NameList.indexOf(RowName(...))` with a `RowNameIndex` lookup. I still need to confirm that it gives the same index as before, including -1 when the name is missing. The bounds check against `colors.size()` stays as it is. A test should set a row color and check that every column of that row, and no other row, carries the fill. It should also check that a single change covering the whole row is reported. The edge case of a grid with no columns needs a check too.